When a shared-memory block's configuration changes while a device mirrors it, the device's old mirror is ended and a new one is made for it later. Changes to the block that arrive in between can be lost. So can whatever the old mirror had not yet got to the device. After that, the device's copy of the block silently disagrees with the host's. What is wanted is that re-making a mirror never drops a block change. Everything the old mirror did not deliver, and everything announced in the gap, should reach the device through the new mirror.

Today PlanMirrors takes the old sync out with TakeSync and parks it as an ending sync that finishes its transfers beside the main loop. ForwardModifiedRange only feeds ranges to the syncs currently in syncsByBlock. Until AttachRemoteSync installs the replacement, a modified range for that block and device has nowhere to go. An ending sync that gives up, or is cut short, also just drops its queued ranges. The manager needs, per block and device serial, a holder of ranges owed to the next mirror.

I keep that holder from the plan that takes the old sync out until the attach. The old sync is told to hand its undelivered ranges into it with HandOverUndeliveredTo, and ForwardModifiedRange adds every new range to it. This is better than queueing ranges on the ending sync alone: that sync may end before the new one exists, and it belongs to its own work, not to the manager. A second plan before the attach must reuse the existing holder rather than replace it. The holder must be dropped when the block is no longer portable, in DisconnectEverything, and when the block goes away or the device's mirrors are released; those last paths still need a look. On attach, a private StartWithCarryOver drains the holder into the new sync, cutting each range to the block's current size, since the block may have shrunk.

Tests should pin several things down. A range modified between plan and attach reaches the new mirror. An old sync's undelivered ranges arrive too. Two plans in a row keep one carry-over. A shrink clips the owed ranges. Disconnect and non-portable blocks leave no carry-over behind.